Today a finished SNMPv3 exchange only exposes its response as raw bytes. Every caller has to re-parse them, and the result loses the v3 context: version, security level, user and engine ID. Callers, including the test helper, need a fully built response PDU that carries that context, handed over exactly once, so the v3 metadata can be checked.

Right now, after a successful exchange, callers ask ResponsePdu for a byte pointer and a length, then run ParsePduElement on it. The test helper does the same and turns a null parse into SNMP_RC_PARSE_ERROR. That parses the scoped PDU a second time outside the exchange. The exchange already decoded the whole message and knows the security level, user name and engine ID, but the re-parsed object probably carries none of this. So the tests can only assert the request ID. I would rather have the exchange give up ownership of the PDU it built. It then does not keep a dangling buffer pointer, and callers stop duplicating parse logic. The caller wraps the result in a unique_ptr.

Ownership is transferred, so a second TakeResponse call has to return nullptr rather than hand out the same object twice. The test should pin that down. At every security level it should check the request ID, that the version is SNMP_VERSION_3, that the security level matches, that the user is "zbuser", and that the engine ID equals the agent's engine bytes. The helper that drives exchanges has to change to reset its response from TakeResponse. Other callers of ResponsePdu still need a look.